The CSV writer tests only check the refusals made before anything is written: nothing to save, or a field holding a NUL. They do not check what happens when the write itself fails, as on a full disk, a path that names a folder, a path whose parent is a file, or a place where no file can be created. In each case a user should get a false return and a "Can't write <path>" message naming the file. The earlier file must stay as it was and no temporary may be left behind. This needs to be pinned down by tests.

Today NothingToSaveOrAFailedSaveLeavesNoFile covers only the early refusals. It checks the message guard, that the folder listing matches `before`, and that `earlier` still reads "old\r\n". I want to extend the same test with a table of real write faults fed to saveLeafsToCsvFile. The obvious fault to simulate is a read-only folder, but the tests run as root, and root ignores permissions. So I use other faults instead: a file where a folder should be (`earlier` plus "/out.csv"), the temporary folder itself as the target, and "/proc/out.csv". For the full disk I cap the file size with FileSizeLimit at 64 bytes while writing over `earlier`. The table has 2000 rows of "a value", so the output certainly goes past the cap.

Each row gets its own MessageGuard and a SCOPED_TRACE naming the path. The size limit lives in an inner scope so it is lifted before the assertions read anything back. For rows that need no cap I pass RLIM_INFINITY. ASSERT_TRUE on active() catches an environment where the limit cannot be set. The assertions check four things: the save returns false, the message contains "Can't write " plus the exact path, the folder listing still equals `before` so no temporary is left, and `earlier` is untouched even when it was the target of the capped write. That last point only holds if the writer writes elsewhere and replaces the file at the end. I still need to look at how saveLeafsToCsvFile reports each of these failures, and that it cleans up a partial temporary when the size cap cuts the write short.